When hvp-collect reports a problem with a path, it prints the path raw. A dpkg admin directory whose name holds a terminal escape sequence or a right-to-left override character ends up in the problem line exactly as is. That lets a crafted folder name recolour or reorder what the operator reads on stderr. Control characters and bidirectional overrides in printed paths should appear in a visible escaped form instead. Separately, a status file that is a FIFO should be refused as not a regular file right away. Today it risks blocking while it waits for a writer.

The collector tests drive hvp-collect through CollectCommand, which builds a shell command from the recorded machine's TCollectOptions. The dpkg admin directory is always the recording's fDpkgAdminDir and is passed unquoted. To check how a hostile folder name is shown, I need to point --dpkg-admindir somewhere else. So I am giving CollectCommand an optional second argument that, when non-empty, replaces the recording's admin dir. I am also single-quoting that argument, because the test folder contains an ESC byte and a '[' character that the shell should not touch. Defaulting the argument to empty keeps every existing caller unchanged. That is simpler than building a separate TCollectOptions copy just for one test.

On the program side, the paths that go into problem lines probably pass through some formatting step that needs to escape control bytes as \xNN. It also needs to escape Unicode format characters such as U+202E as \u{…}. The expected spellings are "\x1b" for ESC and "\u{202E}" for the override, so the escaper has to decode UTF-8 rather than treat the input as bytes. Printable characters, including '[' and '3', stay literal. Opening the status file also needs a look. A plain open of a FIFO for reading blocks until a writer appears, so the type check has to happen before a blocking open, or the open has to be non-blocking. The problem line then reads "<path>/status: not a regular file". Exit status 1 is expected, as for other problem cases.

The test makes a temp folder named "admin" followed by ESC[31m and U+202E, and puts a mkfifo'd status inside it. It runs against the no-adapter recording and captures stderr. It asserts exit 1, the exact escaped substring, and the absence of any raw 0x1b byte anywhere in the output. A hang here would itself show the FIFO regression. I remove the folder before and after the run so reruns start clean.